A snipe can still be sent after its basket has already reached its limit on successful snipes or total value. Today this only gets caught at the next periodic basket update. Before any bid leaves, the basket limits should be checked again, counting saved and still-waiting successes. If a limit is reached, that basket's watching snipes are cancelled with the usual reason, and this bid is not sent.

Right now cUpdateBaskets::cancelOverLimit loops over every basket. It sums successful Sni_Quantity and Sni_MaximumBid, including successes still waiting to be saved, and cancels watching snipes once either limit is met. That only happens when the process runs. A success written by a start or a tick in between leaves the basket over its limit, yet cSnipe::SendSnipe still sends the next bid. I'll pull the per-basket limit test out into a shared helper, so the periodic pass and a new static check on the header use exactly the same comparisons and cancellation messages. The static check takes the context, the auction and the bidder, finds the snipe's basket, and returns true when a limit is reached. It returns false when nothing is stored for that snipe or there is no connection.

On the sending side, the check belongs after the not-due return and before the sender is built. That way it runs only for bids that are about to go out, and the header needs QString. Tests should cover several cases. A basket at its item limit or value limit from a saved success must block the send and cancel its watching snipes. A success that is only waiting must block it too. A snipe that has no basket must still be sent.